The main window has become the place where everything lives. It holds the run's counters, the worker pointer, the cancel and stop flags and the busy flag as loose members. It also holds the default geometry, the about and development-key texts and the column fitting. The run reaches all of this through a bundle of raw pointers, and tests only get in as friends. I want the window to do nothing but build and connect its parts, with the run, the table, the settings and the texts each owned elsewhere. Then each can be understood and tested through its own interface.

Right now the window holds the run state itself: currentWorker, cancelRequested, three counters, runInProgress and an atomic stopRequested. To start a run it fills a RunContext with a pointer to each of these except runInProgress, plus the model, the view and a status-bar callback, and passes that to RunVerification. RemoveSelectedRows gets the same counters as separate int pointers. The busy flag is set and cleared by hand in the window. Statics for the default position and size, the key fingerprint and the development notice, and a method for the about text, sit on the window as well. TestMainWindow and TestRun are friends because the tests need the private members. The header says it owns "six actions", but it declares nine action pointers.

The underlying problem is that nothing groups this state, so every consumer takes it piece by piece. I will gather the run's fields into one RunState value that the window owns as run. The three table pointers go into a small ResultTable value that Table() builds on demand. RunDriver becomes a class built from the window, the table, the state and the status-bar callback, and Driver() returns one. I prefer that to keeping RunContext with fewer fields. A driver that holds references can take over the folder walk too. OpenPaths disables the window, walks with events processed, checks stopRequested between paths, and then verifies everything in one run. The window then no longer coordinates the walk and the run. RemoveSelectedRows takes the table and the state and returns whether it removed anything, so the caller can decide whether to refresh.

The busy flag is where bugs would hide. In the driver a scope object sets it and clears it on every exit path. Both OpenPaths and Verify refuse to start while busy or after a stop. That matters because processEvents during the walk can deliver a drop or a button click. I need to check that stopRequested in RunState is still an atomic, because the worker thread reads it while the file is in progress. RunInProgress and the counter accessors now read from run, so their public signatures stay the same. The member pointers get nullptr initializers, so a half-built window never holds garbage.

The texts and the geometry defaults move out of the window into their own homes, and the settings code and the about dialog must call them there. OpenFilesFilter stays on the window. FitVerdictColumn goes; I expect the column fitting to happen when the window is first shown, hence the showEvent override, though I should confirm it runs only once. The quit, select-all and copy actions no longer need to be members. An AddAction helper takes text, icon, shortcut and slot, so that creating the actions is not repeated boilerplate. createPopupMenu becomes public, so a test can check directly that it returns no menu and the toolbar cannot be hidden.

In RemoveSelectedRows the counting now reads AuthenticRole as a bool instead of switching on VerdictRole. I need to check that every row carries that role and that it matches what the run counted when the row was added. Otherwise the totals would drift after a removal.

Once the friend declarations are gone, the tests must use the public accessors or drive RunDriver directly. They should pin down several things. RunInProgress is true during a run and false afterwards, including after Cancel and after a close during a walk. A second OpenPaths while busy does nothing. The totals match the remaining rows after a removal. RemoveSelectedRows returns false with an empty selection. Actions() lists the toolbar's actions in its order.